When the host cannot carry a view's reference point into the part, sketch-plane and depth picks quietly measure from the part's origin. A plane then lands at the wrong offset, or a depth comes out wrong, with no error reported. Such picks should be refused and should leave the earlier selection in place. A line picked in no view should still be handled as it is today.

In plane_from_line and YrlSketchExtentSelect I get the drawing-to-model transform for the line's view with YrlGetDrwToMdlTrfForView. I then pass it to YrlFeatViewRefPntGetAndTrf to fill ref, which starts at zero. Neither call's result is checked. If the reference point cannot be transformed, the host point evaluation has failed, and ref stays at the origin. The offset and depths are then computed from the origin as if nothing went wrong.

I can't just return any non-zero status from both calls. The transform lookup can also fail for a line that belongs to no view, with line_view left at -1. plane_from_line refuses that case itself further down, and I don't want to change that path. So I only go on to the reference point when the transform succeeds. If YrlFeatViewRefPntGetAndTrf then fails, I return its code directly. This happens before anything is written to info, so the earlier plane or extent stays as it was. Extent depths are measured from the same point, so YrlSketchExtentSelect gets the identical guard.

The test should make the first VynPntTrfEval_v call fail while line 3 is picked. YrlFeatInfoSketchPlaneSelect must then return non-zero and leave the plane and line ids at zero. A failure on a later evaluation, such as a line end, is a separate path that asks for the line again. The extent pick should fail the same way.